When a copy replaces existing files, the replaced files are simply lost. We want an option for copies to keep those replaced files in the trash, so a mistaken overwrite can be undone. The option is off by default. Some volumes have no trash. In that case the user should be asked only once per batch whether to replace anyway, skip, or cancel, and that answer should apply to every such file in the batch.

TFileBatch currently runs copies and trash moves on a worker thread. A failed file goes through Ask, which offers Retry, Skip or Cancel, and FSkipAll remembers a blanket skip. Nothing tells the file operations to preserve what a copy overwrites. I'll give the batch a keep flag, off by default, and pass it to the operations at the start of Run. When a keeping copy hits a target whose trash refuses, it comes back as orTrashRefused. That case should not go through the generic Ask loop, because Retry makes no sense there. It gets its own question, and the batch stores the answer in a std::optional that Run resets. A second refused file then reuses the answer without asking again.

Replace turns keeping off for that one file, redoes the copy, and then restores the batch setting, so later files are still kept where possible. Skip adds the source to FSkipped and lowers the outcome to failed. Cancel aborts the batch, and if a cancel is already pending the question is not asked at all. Both the direct copy path and the staged copy path need this handling. Every TFileActionDialogs implementation, including the test fakes, needs a ReplaceWithoutKeeping method. A data-driven test with four files, two of them on trash-less volumes, should pin down a single question, the outcome, the done flags and which files were kept, for each of the three answers.